The debris probes in the show harness draw the keyed disc at the show's own viewport size. The disc always crosses the picture's full width in the same number of steps, so on a wide show viewport it moves many pixels per frame. That is too fast for the motion field to follow, and the debris effect spawns nothing. The young, old and no-debris windows then compare empty output, and the debris check means nothing. The debris probes should produce debris however large the show viewport is, and the other probes should stay as they are.

Today `Show::setUp` builds one set of walk pictures, `walk_`, at `o_.width` x `o_.height`. Each picture puts the keyed disc at `discX(k) * W`, height `kDiscY * H`, radius `kDiscRadius * H`, and colours it by position. Every probe that feeds on the disc uses these same textures. That covers the long-lived `oldDebris_` player, stepped in `stepOldDebris`, and the `young` and `none` players that `debrisWindow` makes on the spot. All of those players are also made at the show's width and height.

The disc's horizontal position is a fraction of the width. On a wide viewport, each step of `oldDebris_.step`, which advances by 4 per debris frame, moves the disc by a number of pixels that grows with the width. The debris effect depends on the motion field, and beyond some speed the motion field can't match the disc from one frame to the next, so no debris is spawned. The test then has nothing to measure, and that is a problem with the test setup, not with the effect.

I could slow the walk down, with more steps or a smaller stride. But `kWalkSteps` and `discX` are shared with the other probes, and the debris time bookkeeping depends on the stride. The cleaner fix is to give the debris probes a fixed small size of their own, the same wide-and-low shape the memory probes already use. At that size the disc's speed in pixels no longer depends on the show viewport. I'll add `kDebrisWidth`/`kDebrisHeight` at 256 x 16 next to `kMemoryWidth`/`kMemoryHeight`. I'll also pull the picture loop out into a `makeWalk(W, H, walk)` helper, so one loop fills both `walk_` at the show size and a new `debrisWalk_` at the debris size. `makeWalk` returns false on a failed texture create, as the loop does now, and setUp fails if either call fails.

The other changes follow from that. The header gets the `debrisWalk_` member. `oldDebris_` is made at the debris size. `stepOldDebris` indexes `debrisWalk_` instead of `walk_`. In `debrisWindow`, `young` and `none` are made at the debris size, and `stepProbes` gets `debrisWalk_`. The window accumulation already uses each player's own `p.w`/`p.h` for the disc centre and radius, so it picks up the new size with no edit. The pattern, glyph, clock and memory probes keep their current sizes and inputs.

Input size and player size must match. If any debris player were still made at the show size while reading the small textures, the frames would be mismatched, so I'll check that all three debris players change together. At 16 pixels high the disc's radius is `kDiscRadius` times 16, only a few pixels. That should still be enough disc for the motion field, but the `DebrisWindow` thresholds were presumably tuned against larger pictures and probably need another look. Nothing about the debris time or wrap handling (`debrisWraps_`, `kPeriod`) depends on the picture size, so that stays the same.

A test should run the debris window with a large show viewport, for example a wide HD size, and confirm that the young probe now spawns debris while `none` stays clean. It should also confirm that the result matches a run at a small viewport, which shows the outcome no longer depends on `o_.width`. A failed texture creation in either walk should still make `setUp` return false.